The meter form's Width and Height properties, read and written in twips, are unreliable. They work from frameGeometry(), which can be wrong or stale, for example before the window is shown or on platforms where the frame size is not yet known. Setting Width and then reading it back should give the same outer size every time, consistently with how the other forms behave.

Today frmMeter::Width and Height convert frameGeometry() to twips. setWidth and setHeight work out a frame thickness as frameGeometry() minus the client width() or height(), subtract it from the requested pixel size, clamp at zero with std::max, and call resize. This only holds if the window manager has already reported real decorations. Before the window is shown, or under some platforms, the frame comes back as zero or stale, so setting a size and reading it back disagrees. Each form probably repeats this same arithmetic, so I want one shared place for it. Outer-size reading and setting go into platform/OuterSize.h, and I use outerSize(this), setOuterWidth and setOuterHeight here. Other forms that do the same frame-delta dance still need a look and should move over too.

checkCoordinate stays in front of each setter. The zero clamp and any fallback for a frame that is not yet known now belong in the helper. A test should show that setWidth followed by Width() round-trips on a window that has not been shown, and that a request smaller than the frame does not give a negative client size.